Portfolio search started from "/" walks into pseudo file systems such as /proc, /sys and /dev whenever the filter points there. These mounts are never drives and never hold portfolios, so entering them wastes time and can hang or misbehave. The search should never descend into them, whatever the caller supplies.

Today SearchDirectory builds its excluded set only from options.otherVolumeRoots and hands it to Search. A search from "/" therefore goes into /proc whenever the filter leads there, unless the caller happened to list /proc among the other volume roots. I want the rule to live inside SearchDirectory rather than in every caller, so on non-Windows builds I'll read the mounts with ReadMounts, and every mount that IsPseudoMount flags goes into the excluded set. The exception is a mount point equal to the start path itself, so that an explicit search of such a mount still runs. The set stops being const, and the header comment should list what is never entered.

The test only means something where /proc is mounted, so it skips otherwise. It uses a limited filter of "/PROC/1/NOTHING", which would lead the walk straight into /proc/1. It then checks through the observer's visiting callback that "/proc" is never visited, and that nothing beyond "/" turns up in the results.